The rich-text character formatting only records basic attributes such as strike-out and text colour. It cannot represent superscript or subscript, a raised or lowered baseline, all-caps or small-caps, or a highlight/background colour. Text using these is flattened and loses its look, so these attributes should be carried through.

CharAttributes currently holds a handful of flags plus a text colour. The colour uses an autoColour switch so that the QRgb value is ignored while the switch is set. There is no field for vertical position, baseline offset, capitalisation or background shading, so any of those on incoming text is dropped. I want small enum types for script position (normal, superscript, subscript) and capitals (none, all, small) rather than pairs of bools. Pairs of bools would allow impossible states such as superscript and subscript at the same time. For the background I'll follow the colour pattern, but with the flag inverted: background defaults to false, and backgroundColour is ignored while it is clear. The raise offset is a plain int in half-points, where a negative value means lowered.

The struct keeps its defaulted operator==, so the new fields take part in run comparison automatically. Runs that differ only in the ignored backgroundColour or colour would still compare unequal. That is worth checking if run merging depends on equality. The code that reads and writes these attributes, and anything that hashes or renders them, still needs a look so the fields are actually filled and used. Tests should pin down the defaults, equality across each new field, and round-tripping of a negative raise value and of small caps.